Highlighting articles that contain many code blocks is slow when a block's language is not a known definition name. Each such block searches the whole syntax repository by file pattern again, even though an article usually repeats the same few languages. The repeated lookups should be avoided, with the same highlighting results as today.

Right now `lookup` lowercases the language and checks `byLowerName`. On a miss it asks the repository for `definitionForFileName("x." + lower)`, and probably falls back further after that. The lines don't show `definitionForFileName` being cached anywhere, so every code block tagged with an alias or extension-style name (say "py" or "sh") pays for a pattern scan across all definitions. Articles repeat their languages, so that is the same scan again and again.

I'll rename the current body to `find`. A new `lookup` will memoize results in an unordered_map keyed by the exact language string as given, with no lowercasing. That way the key is only a plain copy of the string, and case variants just get their own entries. Misses are stored too, including an invalid Definition, so unknown languages are only resolved once. The cache lives in `State`, so it lasts as long as the highlighter, and it stays small because there are only a handful of distinct language strings. Callers keep using `lookup`, so nothing else changes. A test should check that repeated and differently-cased lookups return the same definition as a fresh `find`, and that an unknown language returns an invalid definition every time.